A failed write through the grid model reaches the user only as plain text. Callers then have to guess from the wording whether the failure was a lock held by another user or a real error. The grid should pass on the store's own error, with its kind intact, so that failure messages are told correctly.

Today DataGridModel::setData stores whatever m_source->setValue returns in m_lastError, a QString, and reports success when that string is empty. lastError() hands the text on. The tabs then rebuild an error with store::Error::fromText, which recognises a lock only by its wording. That is fragile, and it drops the distinction Error already carries, such as busy. Because the source's setValue now returns a store::Error, setData can simply return its ok(). The remembered string is no longer needed, so I remove lastError() and m_lastError and do not convert the Error back into a string.

Once fromText goes away, every caller has to change with it. The writeFailed signal, setColumnValue, commitPending and the refresh calls now carry store::Error, and CodeTab, ListTab and ReportTab pass it straight to app::tellFailure. Whatever else read lastError() still needs a look. A test should check that a busy failure from setValue reaches writeFailed as a busy Error, and that setData still returns false when the write fails.